STL file import has three problems. Importing from a named pipe with no writer hangs the caller. Nothing limits how large a file may be. A file that keeps growing while it is read can keep the reader going far past its opened size. The import state is also global, so two imports on different threads mix up each other's progress reports.

Wanted: only regular files open, and they open without blocking. File imports accept an optional size limit with a sensible default. Reading stops at the size seen at open. Each import reports its own progress, so imports can run concurrently.

Today the file constructor of STLInputStreamC calls fopen and only afterwards checks with fstat that the file is regular. A FIFO with no writer therefore blocks inside fopen, and the check never runs. A character device such as /dev/zero is rejected, but only after it has been opened. Once a file is open, refill simply freads until EOF, so the size recorded at open never bounds the read. The progress bookkeeping is a single file-level ImportState that resetState overwrites. That fits the header note "One import at a time", but two threads calling importSTLFile will overwrite each other's total and step counter.

For opening, I don't want a third copy of "open O_NONBLOCK, fstat, require S_ISREG". ZipReaderC::openSide and hasDirectoryEnd in ZipWriterC already repeat that pattern by hand. I'll move it into a small helper that returns a descriptor plus the size, and use it in all three places. The STL stream then calls fdopen on that descriptor. I'll add a default constructor and an open(path, maxFileSize) method that returns a bool. open first resets everything: it closes any earlier file and clears memory, the pointers, bufferStart and total. That makes a second open on the same stream behave the same as the first. If the size exceeds the cap, or fdopen fails, I have to close the raw descriptor myself, because no FILE owns it yet. The path constructor just forwards to open, so isOpen() keeps working for existing callers.

Bounding the read belongs in refill. It asks fread for at most total minus bufferStart bytes. When that comes to zero it doesn't call fread at all and reports the end. A file that grows during the import is then read only up to its opened size. A file that shrinks just gives a short read, which the parsers already treat as the end. An empty regular file opens, yields nothing and fails as a format error, as before.

For concurrency I'll make ImportState a per-call object. Its constructor takes the progress pointer and reports 0 straight away, replacing resetState. countStep gets the state as a parameter. The real parsers become internal parseAscii and parseBinary, which take the state. The public parseAsciiSTL and parseBinarySTL keep their signatures and each make a fresh state with no progress. The file entry points share one helper that opens the stream with the cap and parses. I can drop the extra stat() pre-check in parseBinarySTLFile, because the open already covers it. importSTLString can parse the probe stream directly instead of building a second one. importSTLFile still probes first and then reopens, so it keeps returning kSTLCannotOpen for a failed probe and kSTLCannotReopen for a failed second open.

The header needs the cap parameter, with a default, on importSTLFile, parseAsciiSTLFile and parseBinarySTLFile, plus the declarations for open and the default constructor. Its comment has to lose "one import at a time" and say that a file above the cap, or one that is not regular, cannot be opened.

Tests should cover the following. A FIFO and /dev/zero give kSTLCannotOpen from importSTLFile and kSTLCannotReopen from parseAsciiSTLFile, with an alarm guarding against a hang. A binary file fails with a cap one byte under its size and imports its triangle with a cap equal to its size. Several threads each import files with different facet counts, repeatedly. For every thread, the triangle count should match, the number of reports should be 1 + n/1500, and each report should equal the byte share expected at that step. A state leaking between threads would break the number of reports or their values.